The enum naming the game's screens (title, main menu, tutorial, game, load list and so on) has a bare, generic name, `Screen`, that says nothing about what it belongs to and can easily clash with other names in the build. It should get a game-specific name. Every test that checks or switches the current screen has to keep compiling and keep asserting exactly what it does today.

The save-number tests check which screen is up with `showing(Screen::Title)`, `showing(Screen::Tutorial)`, `showing(Screen::MainMenu)` and `showing(Screen::Game)`. Other test files do the same, and some also call `changeScreen(Screen::LoadList)` or `changeScreen(Screen::MainMenu)`. Once the enum is renamed, every such qualified reference stops compiling, so each test file has to follow. Only the type's name changes. The enumerators keep their names (Title, Tutorial, MainMenu, Game, InputChooser, NameEntry, SeedChoice, SeedEntry, LoadList), so each call site just swaps the qualifier.

I could leave a `using Screen = ...` alias so the tests keep working untouched. That would keep the generic name in scope, though, and that name is the thing I want gone, so I'll update every use instead. These tests gain no new checks. The garbage save-list test should still expect Title, then MainMenu and not Tutorial, and `PaddedIdsNeverNameAFile` should still expect that a refused "007" load doesn't reach the game screen. The failure messages stay word for word. After the rename I still need to search for any remaining `Screen::` references outside these tests, probably in the game sources and helpers.